When two forms share the area, the lower form (the node chosen in the tree) is squeezed to its minimum height and scrolls, while the upper form takes everything up to its preferred height. The chosen node's form should get its full preferred height first, with the upper form taking what is left.

Today `UpperPaneHeight` gives the upper pane the smaller of its wanted height and the larger of `room - lowerLeast` and `min(upperLeast, room / 3)`. So the lower form is only ever promised its least height. That is backwards for the user, since the lower form is the one they picked. I keep the same formula but pass in the lower form's wanted height instead of its least height. The upper pane still never drops below `min(upperLeast, room / 3)` or below `rowMinimum`, so it is not crushed when the lower form wants nearly all the room. I rename the parameter to `lowerWanted` and fix the header comment to match. In `CMainFrame::FitUpperPane` the lower argument becomes `sizeHint()` plus the border.

The table test should cover several cases. At 900 pixels both forms get what they want. At 750 the upper gets 350, between its least and its wish. At 670 the upper sits at its least. At 474 the upper holds a third, 158. When a third of the room exceeds the upper's least, it falls back to the least. The row minimum still applies at 30 and 0 pixels. Other tests that rely on a form's size, such as the long sponsor text test, probably should set the form's size explicitly.